The web remote cannot see or change the schedule. A user with a browser or script has no way to read the schedule's plan, edit it, or tell what the schedule is doing from the player state. The web API should expose the schedule's plan for reading and writing, and the reported state should include the schedule's state, so the schedule can be managed remotely like the playlist.

Today WebRemoteServices takes the playlist, the runner and the shared player state, and passes them to WebPlayerFor. That helper fills the WebPlayer handed to the web server: its remote actions, state, playlist and so on. Nothing about the schedule goes in. The WebApi side is getting GET and PUT routes under /api/schedule, plus a "schedule" entry in the state JSON when StateJson is set, all read from WebPlayer's new Schedule member. So this service has to carry a ScheduleAccess through to that member.

I add ScheduleAccess as a constructor parameter, defaulted to {} in the header so existing callers keep compiling. I take it by value and move it into WebPlayerFor, which moves it into player.Schedule. An empty ScheduleAccess has to be harmless. State() already checks StateJson before using it. GetSchedule and PutSchedule probably need to refuse cleanly when the hooks are missing, and I still need to check that. The call site that owns the schedule must pass a real ScheduleAccess. A test should check that state includes "schedule" only when a schedule is wired in, and that the routes work when one is present.